When the pages of a document share symbols, the coder keeps one dictionary for the whole document. Either it runs a first pass over every page, or it holds every page until the last one arrives. For long documents this is costly. It is also at odds with how other encoders let pages share symbols in bounded runs. Callers need to be able to say how many pages share a dictionary. Each run of pages should then get a dictionary of its own, written ahead of its first page, in plain files, PDFs and embedded output.

At present DocumentOutput knows only the total page count. In FlushSplit it writes the globals once, gated on `first`. For a PDF that means calling `pdf_.Begin(pages_, split.globals)`. For embedded output it gives the globals on stream 0, and only when they are not empty. A dictionary that appears later in the stream, belonging to a later group of pages, would therefore be dropped for embedded output and never reach the PDF writer at all. The coder is about to code pages in groups of `dictPages`, and it places each group's dictionary before that group's first page. The output side has to follow those boundaries.

I'm giving DocumentOutput a `group_` size. When none is given it falls back to `pages_`, so a document without groups behaves as one big group. The PDF writer gets the group size at Begin. For embedded output I drop the `first` condition, so any non-empty globals in a flush go out on stream 0. This relies on a later group's dictionary always arriving in the same flush as that group's first page, and only there. For the PDF, the split loop opens a new group with `pdf_.StartGroup(split.globals)` before a page whenever `pagesOut_` is a positive multiple of `group_`. This also relies on that page being the only page in its flush, so `split.globals` really is that group's dictionary. Both the PDF writer's Begin with the group argument and StartGroup still need checking on the writer side. The plain-file path, FlushFile, needs a look to confirm that globals inside the stream already come out right.

Tests should cover several cases. A document whose page count is a multiple of the group size. One with a shorter last group. Group size 0 and a group size at or above the page count, which should both match today's output. For embedded output, a test should check that stream 0 is handed out once per group, each time before that group's first page.